The block walker can only open a field by name with OpenField. There is no way to step through a block's fields in order without knowing their names beforehand. I want a way to visit each field of a block in sequence, with one walk position per nested block, so unknown or generic blocks can be traversed.

Today each block context on the stack holds the block, its current field, that field's value cursor, and a per-name search position used by OpenField. EnterFieldBlock pushes a fresh context with positions at the start, and LeaveFieldBlock pops it, so the parent's field and cursor come back as they were. Nothing in this model lets a caller enumerate fields. I am adding OpenNextField, which needs its own walk position. That position belongs in the block context, next to the per-name positions, and not in one global counter. Putting it there means a nested EnterFieldBlock starts its own walk at the beginning, and LeaveFieldBlock restores the parent's walk untouched.

I have to decide how OpenNextField interacts with OpenField. I am keeping the walk position separate from the per-name positions. Beyond the context struct and the header comment, the implementation also needs a look at how this position is reset on push. Tests should cover: walking every field of a block in order; the behaviour once the fields run out; nested enter and leave in the middle of a walk resuming at the right field; and OpenField calls not disturbing the walk.